Building trim loops gets slow on surfaces with many loops, especially when one outer boundary holds a large number of holes. Every hole placed into the same outer loop seems to redo work on that outer loop that does not depend on the hole, and sorting the loops by area keeps reaching into each loop object. I want trim-loop construction to scale better on such surfaces while giving exactly the same result as now: the same holes assigned to the same outer loops, the same dropped loops, the same ordering, and the same bounding data on each outer loop.

BuildTrimLoop unlinks the chain and deletes loops whose absolute area is below kBuildAreaMin. It stable-sorts the rest by signed area, so the holes with negative area come first and the outers follow. It computes a midpoint for each loop with a bound head and asks OutersAround for candidate pairs. Each hole then goes to the first candidate outer, by ascending area, whose IsPointIn test on the hole's midpoint returns 0; a hole that finds no outer is deleted. The sort comparator dereferences both loop pointers on every comparison. Every placement goes through AddIsland, which probably rebuilds the outer loop's box from its own bounds each time, so an outer with many holes repeats the same box work once per hole.

For the sort, I store each area next to its pointer in a vector of pairs and sort on the first member only, then copy the pointers back into loops. The code after that, which finds firstOuter, builds outers and works out the midpoints, stays as it is. Stable sort on the area key alone keeps equal-area loops in their input order, as before, so tie order does not change. I prefer this over caching areas in a side array indexed by the loop, because the pairs move together during the sort and need no extra indirection.

For placement, I keep a per-outer flag in a vector aligned with outers. The first hole placed into an outer still goes through AddIsland. Later holes are linked straight onto islandHead. This relies on two things I still need to check in AddIsland. First, the box it computes must depend only on the outer loop's own bounds and not on its islands. Second, it must prepend to islandHead and do nothing else that matters, such as setting a back pointer or updating a count. If either is false, the shortcut would change the result, and I would need to mirror that extra work. I also restructure the inner loop with an early continue so that the candidate iterator still moves past every pair for the current hole, including after the hole is placed. That preserves the existing rule that OutersAround's candidates are grouped by hole index and consumed in order.

A test should build one outer loop holding many holes, plus some loops with equal areas and some below the area threshold. It should check that the island list order, each outer loop's box, which loops get deleted, and the final head ordering all match what the current code produces. It should also cover a hole whose midpoint lies inside no outer, which must still be deleted.